Variable names in the PB frontend are copied with a plain strdup whose failure goes unchecked. When memory runs out, the variable silently drops out of the model line instead of the run stopping with an out-of-memory error. The run should end as out of memory. The out-of-memory tests also need a memory limit that does not depend on how much the test process has already mapped.

The DIMACS reader's out-of-memory test caps RLIMIT_AS at a fixed 768 MiB. That is an absolute limit. How much room is left under it depends on what the process already has mapped, which varies by build and environment. A second test now needs the same trick: naming a variable without memory to copy the name, after newVariable stops using strdup and copies through xmalloc so that a failure ends the run. So I am moving the limit into the shared test header as limitAddressSpaceTo. It reads the current mapped size in pages from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), adds the requested extra bytes and sets both the soft and hard limit.

Failures in reading statm or in setrlimit go through ASSERT. That aborts only the helper function, not the whole test, so it is good enough as a guard here. The header gains sys/resource.h, unistd.h and cstdio. The DIMACS test calls the helper with 256 MiB of headroom. The name test allocates a 256 MiB name first and then allows only 64 MiB more, so the copy must fail. It expects exit code 1 and "c Error: out of memory". Under the sanitizers it is skipped, because they reserve more address space than the limit allows.